In the Details view, the column widths come from the view's own per-column size hint. That hint does not reliably match the widest device text as the view draws it, margins included. Columns can end up too narrow for entries like "Unknown (ARP)", and at wide windows the columns may not fill the list exactly. Each column should fit its widest text, and when everything fits the columns should fill the viewport with no gap and no scroll bar.

Right now fitToContents takes the larger of sectionSizeHint and sizeHintForColumn for the first three columns and grows a section only when it is narrower than that. The last column gets the larger of its hint and the space left over. sizeHintForColumn is not our measure of what is drawn. It probably depends on delegates and on which rows are loaded, and group heading rows that span the whole row can skew it. The test checks against the same hint, so it can't catch a width that is really too small. I'll add contentWidth(c). It measures every non-header row's text with the view's font and adds twice (PM_FocusFrameHMargin + 1). In column 0 it also adds PictureLists::kSmall plus a margin when previewImage is on, and it never returns less than the section hint.

The test should stop calling the view's hint. Instead it measures known strings such as "024C55-C20002" and "Unknown (ARP)" with the same font and margin formula, and requires each section to be at least that wide. At widths of 800 or more, it compares header length to viewport width exactly, so neither overflow nor a gap passes. The old check only asked for length to be at least the viewport width.